Setting attributes and times still takes the engine path, turns it into a full host path and hands that string to each call: statx, the DOSATTRIB read and write, chmod, utimensat. Each call resolves the path again from the start, and chmod follows a symbolic link. If a directory on the way, or the entry itself, is replaced between the calls, one request can touch several different files, or change the mode of whatever a link points at. SetAttributes and SetTimes should act only on the one entry they found, below the root, and never through a link.

Today SetAttributes and SetTimes call ToHostPath and then pass the resulting string to each step. LstatMode runs statx on AT_FDCWD with the full path, LoadDosAttrib and WriteDosAttrib hand that path to lgetxattr and lsetxattr, Chmod calls fchmodat on AT_FDCWD with flags 0, and SetTimes calls utimensat on the full path with AT_SYMLINK_NOFOLLOW. So one request can walk the whole path as many as seven times, and every walk can land somewhere different. The worst case is Chmod. It follows a link, so if a link replaces the entry after LstatMode has classified it, the write bits change on the target instead. The lent S_IWUSR inside WriteDosAttrib has the same problem.

The fix is to resolve the path once and then address the entry relative to its directory. FindFiles is already switching to Locate, which gives back both the host string and an EntryRef holding a directory fd, a name relative to it, and a confined flag. I want SetAttributes and SetTimes to use the same call. The host string stays only for error text, so messages keep the full path. I considered opening the entry with O_PATH and working on that fd. But chmod through an O_PATH fd is awkward, and xattrs on one need the /proc route anyway. Working through dir_fd plus name matches what the listing code now does, and it keeps one model.

Concretely, LstatMode calls statx on entry.dir_fd and entry.name with AT_SYMLINK_NOFOLLOW. LoadDosAttrib forwards the entry to posix::ReadDosAttrib, and the write side goes through posix::WriteDosAttrib with the entry. Those helpers now reach the name through PathOf, a /proc/self/fd path when the entry is confined. Chmod takes the entry as well and passes AT_SYMLINK_NOFOLLOW, and I want a comment there saying why. utimensat switches to dir_fd and name and keeps its no-follow flag. All three Chmod call sites in SetAttributes need the entry: making the entry writable, the all-or-nothing rollback after a failed DOSATTRIB write, and clearing the write bits at the end.

The no-follow chmod changes behavior at an edge. If the entry is itself a symbolic link, is_read_only is false, so a request for read-only reaches the final Chmod. Before, that silently made the target read-only. Now the kernel probably refuses a mode change on a link with an error. A refusal is more honest, but I still need to check which status the caller sees and whether the unchanged lines between the checks already turn links away earlier. The rollback Chmod ignores its result, as it did before. On an unconfined entry the name may be a whole path relative to dir_fd, and PathOf returns the name as is, so that case should behave as before.

Nothing else in this file walks paths, but WriteDosAttrib's own lend-and-restore chmod has to move to the no-follow form in the same change. Otherwise SetAttributes is only half covered. Its error text now carries entry.name rather than the host path, which I should keep in mind when reading failures.

Tests should check that SetAttributes with read-only on a symbolic link leaves the target's mode untouched. They should check that clearing read-only and changing hidden or archive still round-trip on a plain read-only file, and that a creation time still reaches DOSATTRIB on a read-only file. They should also check that SetTimes on a link never moves the target's times. A confined root should be exercised, so the /proc route for the xattrs is covered too.